Today an extracted file is written beside its real name as "<name>.tq-extracting" until it is checked. That breaks in two ways. An archive can hold an entry that is actually named like that, and a rerun would then take it for a leftover. Two extractions into the same folder at the same time can also end up writing into one file. What is wanted: unfinished files can never clash with any entry name or with another archive's extraction. A rerun of the same archive must still replace its own leftovers.

Right now `EntryPlacement::unfinishedPath` appends `suffix()`, ".tq-extracting", to the file name and cuts the name so it fits in 255 bytes. Because of that, the unfinished name is just another name in the same folder. An entry literally called "x.tq-extracting" can collide with it, and so can a second extraction of a different archive holding "x". The truncation also lets two long names map to the same unfinished name. To fix this I move the unfinished file into a hidden subfolder beside it, named ".tq-extracting-" plus 16 hex digits of a 64-bit FNV-1a hash of the archive's absolute path. The hash is stable between runs, so a rerun of the same archive still finds its leftover. A different archive gets a different folder, and the file keeps its full real name, so no truncation is needed.

For this, `unfinishedPath` takes an `archiveKey`, which `ExtractOptions` carries. A new `removeUnfinishedFolder` does an rmdir of the folder, which only succeeds once the folder is empty. The extractor calls it through a scope guard after each entry it writes aside. `suffix()` and `kMaxNameBytes` go away. I still need to check whether the code that creates the folder handles it already existing. Tests should cover a rerun that replaces a leftover in the new place, and entries whose names look like the extraction's own files.